The cue list only exists while the program is running. Saving a show and opening it again brings back the independent channels, flash mode and fade time from the show's extension block, but every cue is gone: numbers, labels, up, down and delay times, follows and looks. Cues must be saved in that block and read back exactly, including Japanese or unusual labels and a full list. A block whose cue data is damaged, out of order or has leftover bytes must be refused as corrupt rather than half-loaded. Shows without cues should save exactly as they do now.

Today `AppendRecord` writes a record as a 16-bit kind, a 32-bit length and the data. `Encode` gathers the records into a separate `payload`, returns nothing if it is empty, and then builds a `block` of magic, version, payload length and a CRC over the version and length plus the payload, finally returning `block + payload`. `Decode` has cases for `IndependentChannels`, `FlashMode` and `FadeTime` only. The cue list has nowhere to go, so it is lost on save.

I am adding a `CueList` record. It holds a 16-bit count, then for each cue: a 16-bit number, one byte each for up, down and delay, a 16-bit follow with `kNoFollow` meaning "wait for GO", the `kConsoleChannels` look bytes, a 16-bit label length, and the label as little-endian UTF-16. Raw UTF-16 keeps a lone surrogate in a label intact, which a UTF-8 round trip would not. The times are cast to a byte and the number and follow to 16 bits. I still need to check that the model's limits (`kMaxCueTime`, `kMaxCueNumber`, `kMaxCueFollow`) fit those widths and that `kNoFollow` lies outside the follow range. The record is written only when the list is not empty, so shows without cues keep their current bytes.

A full list is over a hundred kilobytes. The current pattern builds each record's data, copies it into `payload`, then copies the payload again onto the header, and that is wasteful at this size. I will build everything in one buffer instead. `Encode` starts with the magic and a header-sized gap, and records go straight into it. `BeginRecord` writes the kind and a placeholder length, and `EndRecord` patches the length. `AppendCues` resizes once using `CueRecordSize` and writes the cues through a pointer. `Encode` also reserves enough space up front so the small records before the cues do not cause a reallocation. Afterwards it fills in version, length and CRC in place. The CRC must cover the same bytes as before, the span from `kVersionAt` up to `kCrcAt` plus everything after the header, so existing files still verify. The "nothing to write" test becomes `block.size() == kExtensionHeaderSize`.

When reading, `ReadCues` starts from an empty list. It rejects a count above `kMaxCues` and any cue whose fixed fields or label would run past the data. It also rejects numbers that are not strictly ascending, anything `CueList::Add` refuses, and bytes left after the last cue. Any of these makes the record go through `Bad`, so `Decode` reports the block as corrupt. `RecordName` needs a `kOfCueList` text for that message.

Other parts need to change as well. The `ExtensionRecord` enum gains the value, the texts file gains the name, and the JSON import/export gains a `cues` array. The document holds the list, and a cue window edits it through `EditCues`. A test helper that fills a full, varied list belongs with the existing test helpers.

Tests should cover several cases. A full list from `FillCueList` must round-trip through `Encode` and `Decode` with every field equal, and re-encoding must give identical bytes. A show with no cues must produce the same block as before. The CRC of the block must still check out. A cue record that is truncated mid-label, has cues out of order or duplicated, carries a count over the maximum, or has trailing bytes must each be refused as corrupt.